Every time the proxy reads a frame header from the serial line, it allocates vectors. A quiet line, the most common case, also ends in a thrown timeout exception. I want a serial read that fills a caller's buffer, returns how many bytes arrived within the time-out, and allocates nothing.

Today `SerialPort::Read` fills a `std::vector` and reports a time-out by throwing `ReadTimeout`. `ProxySerialPort::read` therefore builds a header vector and catches the exception on every quiet poll. If the header was only partly read, it builds a second vector and splices the two together. `ReadBytes` avoids vectors, but it signals errors with -2, counts in `int` and `unsigned`, and carries an unused `sleepUs`. I would rather not spread that shape to new callers.

So I am declaring `ReadUpTo(buffer, length, timeoutMs)`. It returns a `size_t` count, fewer bytes on time-out, and throws `std::runtime_error` on device errors. The proxy can then read into a stack array of `SerialLink::kLengthSize`. It returns 0 when nothing came, and otherwise fetches the rest of a begun header. That last step needs a look: the old code passed time-out 0 to `Read` to finish the header. Tests should pin down that a fully quiet line returns 0, that a partial header is completed, and what a time-out of 0 does.